The host cycle benchmark can only run the host binary it was built against. To compare memory use before and after a change on the same generated files, I need a way to point the benchmark at a different build's host without rebuilding the benchmark.

Today runHost forks, redirects stdout to the log file, and execl's the compile-time VORLIX_HOST_PATH with the config dir, the initial file, --manual-clock and --run-ms 0. The path is baked in, so the only way to measure an older host is to rebuild the benchmark against it. An environment variable is the least intrusive fix. It needs no change to the argument parsing that already handles --keep, and it passes naturally through to the forked child. I read it in the child right before the exec, and I fall back to VORLIX_HOST_PATH when it is unset or empty. The empty check matters because an exported but blank variable would otherwise make execl fail and the child exit with 127.

A wrong path gets the same 127 exit, so the caller probably reports it as a failed run. I should check how the parent treats that status. I also document the variable in the header comment next to the usage lines. A test should confirm that with the variable unset the default host still runs, and that a path that does not exist yields exit 127 instead of a silent fallback.